The position lookup table in RosterPosition has uneven column spacing: the second column of entries is padded wider than its contents need. The table should be realigned to consistent, tight column widths so that it matches the project's formatter output and stops producing noisy reformatting diffs.

RosterPosition maps short position strings such as "P", "SS", "OF" and "DH" to position codes through a static array of pairs, and returns the matching code after a linear scan. Its behaviour is fine. The problem is the layout of the initializer: the middle column is padded as if it had to fit something longer, while the real widest entry there is {"CF", kPosCenterField}. The widest entry in the third column, {"DH", kPosDesignatedHitter}, is what pushes lines out, so the middle padding is wasted. This is probably left over from an earlier layout, and a formatter run would keep flagging it.

I'm only changing whitespace inside the first four rows. The set of entries, their order, the "OF" to kPosCenterField and "IF" to kPosShortStop aliases, and the lookup loop all stay as they are. The last row with "PH" and "PR" already fits. Because behaviour doesn't change, no new test is needed, and existing tests of position parsing should pass unchanged.